The temperature screen falls short on the desktop in several ways. Keyboard users cannot reach the point cards, and a screen reader has nothing meaningful to read for them. In a narrow window the two-column layout can overflow and force a sideways scroll. When the backend is unreachable, the error panel gives no way to retry. Taking an alarm in charge leaves its dialog open until the user closes it. An awaited refresh may finish before both the points and today's readings have loaded.

The tests should pin down the corrected behaviour.

Today the screen builds one child widget per point card and places them in a grid layout with 10 px spacing. The tests mirror that structure. They gather every visible card widget, sort the widgets by y and then x, and read each card's labels by object name: cardValore, cardAlle, cardChip, cardLimiti and cardAllarme. Clicks go straight to a card widget. Nothing in this setup gives keyboard focus to individual cards or exposes a spoken description of them. The widgets' minimum sizes are probably why two columns with long names, negative readings and a probe can push the content wider than the scroll viewport.

My plan is to replace the per-card widgets with a single painted grid widget, found by the existing object name temperatureGriglia. It will expose the card data it draws: the formatted value, the time, the limits, the alarm flag, the chip state and the trend. It will also expose geometry through cardRect and cardAt, and track the focused and hovered card. I'm choosing this over adding focus policies and accessible names to each card widget because one widget owns its layout. That lets it shrink two columns to fit the viewport width instead of relying on child size hints. Focus movement and the accessible children can then live in one place.

The tests have to follow this change. The card helper will return the grid's card data in reading order, or an empty list when the grid is hidden. Assertions move from label text to the data accessors, with chip text going through testoChip. A card with fewer than two trend values means no trend line. I'll add a check on what a screen reader hears, queried through the grid's accessible children. For the fridge it should read "Frigo, 5,0 °C alle 14:30, allarme aperto, Fuori limite, Limiti 0° / 4°". For the freezer it should read "Congelatore, —, In ritardo, Limiti -22° / -18°". The layout test will compare cardRects and check that the second column starts to the right of the first. Clicks will target a card's centre.

The edge cases I want pinned are these:
- A click in the gap between cards opens nothing.
- Tab and Backtab step between cards while the grid keeps focus, and Tab past the last card leaves the grid.
- Entering the grid with Backtab lands on the last card.
- The arrow keys move the current card, and Return opens its chart.
- Hover follows the mouse and shows a pointing-hand cursor.
- The focused card is reported as focused to accessibility.

There are also three other behaviours to cover. First, an awaited refresh has to wait for both the points and today's readings, whichever finishes last. I'll test this by slowing the points request. If the screen is deleted mid-wait, the awaiting task must still end, so nothing is left hanging on a dead screen. Second, the error panel gets a "Riprova" button. The desktop has no pull gesture to discover, so the panel should offer the reload itself. The test drops every points request, checks the panel text "Nessuna connessione a internet.", clears the scripts, clicks Riprova, and expects the two cards to appear and the panel to hide. Third, the narrow-window case runs at 660 px wide with two very wide cards. It asserts no horizontal scroll range, content no wider than the viewport, the right card edge inside the viewport, and equal widths for cards 2 and 3.

Finally, the alarm flow changes. At present the test waits for the take-in-charge button to hide, then clicks Chiudi. With the change, taking the alarm in charge closes the dialog by itself. The test will check that the POST happens, the "Allarme aggiornato" snack shows, no alarm dialog remains, and the activity refresh counter rises by exactly one. That last check probably depends on the alarm dialog code changing alongside, which still needs a look.